The session sources (the local session, its header and tests, the unlock thread and the session log) do not follow one layout. Include blocks are ordered differently from file to file. Trailing comments are spaced unevenly. Some lines run past the column limit while others wrap early. Loop bodies and short function bodies sit on one line in some places and not in others. This makes reviews noisy and mixes real edits with whitespace churn. I want these files brought into one consistent, tool-enforceable style, with no change at all in behaviour, interfaces or test expectations.

Right now the local session source puts `<algorithm>` directly under its own header and before the engine and util headers. The header does the same with its long run of standard includes, and so do the unlock thread, the session log and the test file, where gtest even comes first. Trailing comments use two spaces before `//`, and some are aligned in columns. The namespace closers read `}  // namespace`. Several constructs break differently from one file to the next. The `FUnlockThread` initializer runs past the limit. `OpenTable`'s parameters wrap early. The `busy` expression in `OpenTableSteps` is hand-indented. One-line bodies such as the destructor, `RelationCount` and `StartUnlockThread` sit on the same line as the signature.

The cause is simply that no single formatter style has been applied. My plan is to settle the rules and run them over every file in this group, rather than fix spots by hand. Otherwise the next edit reintroduces the drift. The rules I'm applying are these. The file's own header comes first, then quoted project headers, then angle-bracket headers sorted together. Trailing comments get one space before `//`. Lines are limited to roughly 100 columns, with parameters and constructor initializers packed to the limit. Out-of-class functions with a non-empty body get a multi-line body. For and while bodies go on their own line. Short `if` statements, like `if (FOpen) CloseDatabase();`, and in-class one-liners that fit, like `UnlockSweeps`, stay as they are.

I could have kept the "standard headers first" grouping, which is what the files mostly do today. But putting project headers ahead of system headers means each project header is compiled before the file's own standard includes have been pulled in. That is a cheap check that headers such as `ZrvLocalSession.h` are self-contained. The same reasoning covers moving `<time.h>` into the sorted system block in the session log.

The risky spots are where reordering or rewrapping could change meaning. If a project header silently relied on a standard header included ahead of it, the new order exposes that as a build error. I'd fix that by adding the missing include in that header, not by reverting the order. In the test, the expected log text is built from adjacent string literals joined with `+ missing +`. After rewrapping, the literal pieces must still concatenate to exactly the same string, including the `\r\n` line endings and the column padding inside the literals. Formatting only moves whitespace outside the quotes, but I'll check that one by eye. The `busy` condition is re-broken across lines and the `IsInUse` lock-depth check is joined onto one line, and their parentheses have to stay where they are.

Nothing outside formatting should change. No identifiers, signatures or logic move. The `TTablePartsFactory` alias and `TZrvTableSpec` members keep their types and defaults, and only their comment spacing and wrapping differ. Other session files probably need the same pass so the style is uniform. Those still need a look. The formatter configuration itself should be checked in next to the sources so CI or editors can enforce it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing local session tests should pass untouched, especially the log-layout test and the relation-number and password-callback tests whose comments were respaced. A clean build of every translation unit confirms the include reordering. Running the formatter a second time should produce no further changes.